Today, screen readers announce the strip's columns in the reading window with the raw field text. A verse with ruby markup is read out with the markup characters in it, for example 蜩《ひぐらし》のこゑ. A very long field is handed over whole, both as the name and as the tooltip. The columns are also not presented as static text.

Listeners should hear the text as it is meant to be read, with the readings in parentheses after their bases. A huge field should be cut short so it cannot slow the window down. The columns should be exposed as static text.

In the tanzaku full screen, the strip should hold the focus and its columns should read exactly as they do in the window.

At present the accessibility test checks that the Label1–3 columns carry the entry's fields verbatim: Preface, Verse and Postscript. It also checks that the verse column's description is 句. StripColumn::SetText sets the accessible name straight to the field text, so ruby markup reaches the screen reader as-is. Nothing caps the length. The tooltip, when the text is elided, is the whole field split into lines.

For the spoken form I turn the ruby markup into base text followed by the reading in full-width parentheses, reusing ParseRuby. A 1000-character cap then applies to both the name and the tooltip. If the cut would fall right after a high surrogate, the cap steps back one character so the pair is not split, then appends …. Capping only the name would leave the tooltip carrying megabytes.

For the role, I'd rather not write a QAccessibleWidget subclass per column type. Instead, a factory keyed on a widget property returns StaticText. That lets any widget opt in before its interface is first asked for.

The full-screen reading mode comes in alongside this, through ReadingMode_Click and ShownReadingScreen. Its strip has to take the focus and build its columns the same way, so it needs a look to make sure it uses the same column naming.

The test should pin down the following:
- The ruby verse is heard as 蜩（ひぐらし）のこゑ, while the preface and postscript are unchanged.
- The verse column's role is StaticText.
- A 3000-character verse on the next page yields a name of exactly 1001 characters ending in ….
- The tooltip for that verse stays under 1100 characters.
- After ReadingMode_Click, the screen exists and its focusWidget is itself.
- The screen's accessible interface has three children.
- The middle child is StaticText, and its name equals the capped name from the window.